The kinematics header exposes a public `jacobian(q)` function that only wraps internal machinery and probably has no real callers outside this file. It should leave the public interface, so the API is smaller and no one comes to depend on it. Its documentation of the row layout must be kept.

Today `jacobian(q)` is a one-line public wrapper. It computes `chainFrames(q)` and hands the result to `jacobianOf`, which sits in the anonymous namespace. The only statement of what the matrix means is the header comment: rows 0-2 hold the tool point's linear velocity, rows 3-5 hold the angular velocity, and both are in the base frame. If I drop the declaration and the wrapper but leave `jacobianOf` uncommented, that convention disappears. So I move the comment onto `jacobianOf` rather than throwing it away. I could keep the wrapper and only mark it internal, but a declaration in the header is public in practice. Deleting it is cleaner, since the Newton refinement can keep calling `jacobianOf` directly on the frames it already has.

Before removing the wrapper I still need to search the project for callers of `jacobian`, including tests. Any test that checked it should probably be rewritten against the solver's results instead. Nothing else in this file changes. `forwardKinematics` and `poseError` behave as before, so the existing IK tests, including the new ones rejecting NaN or infinite target matrices, should pass unchanged and confirm that.